Adding a line to the string list costs too much when message text is loaded, because a message adds its lines by the thousand and each one goes through a full out-of-line call and a general copy, even when a spare buffer from an earlier message is ready to reuse. Adding a line into a reused buffer should be cheap, especially for short lines. Every stored line must still come back byte for byte, whatever its length and whatever the buffer held before.

Today Add(const char*, size_t) lives in the source file. When FCount < FItems.size() it assigns into the spare string at FCount; otherwise it does emplace_back. Then it bumps FCount. Clear keeps up to KeptLines buffers, so after the first message most adds reuse a buffer. Yet every one pays for a call into the other file and a library copy sized at run time. I am putting the reuse path inline in the header: resize the spare string to Len, copy into its data(), and increment FCount. The growth path stays out of line as a private AddNew holding the emplace_back and increment, since it runs rarely and needn't bloat callers. The old out-of-line Add goes away.

Calling memcpy with a variable length would probably still end up as a library call, so I am adding a private static CopyBytes. It builds the copy from fixed-size memcpys of 16, 8 or 4 bytes that overlap at the tail, and the compiler can turn each into plain moves. The bounds need care. With 16 or more bytes, the loop runs while i + 16 < N and then one last 16-byte copy ends exactly at N. From 8 to 15 bytes and from 4 to 7, two copies overlap. From 1 to 3 bytes, the first, middle and last bytes are set. Zero copies nothing. No case reads or writes past either range. I need <cstring> in the header. The test should fill reused buffers with every length from 0 to 300, in rising and falling order across repeated Clears, and compare each line exactly.